Today, the only way to raise the "not found" error of a find (41 for the backward types, 25 for an exact match, 42 for the forward types) is through the full failed-find report, which also traces and asserts. Other code needs to raise just that error for a find type, and to learn whether the type has one, so the mapping is kept in one place.

ReportFindNotFound does three things in turn. It traces the not-found line, does some handling against the DBMS, and then runs a switch on findType. That switch calls HostReportError with 41 for kFindLT, kFindLE and kFindLast, with 25 for kFindEQ, and with 42 for kFindGE, kFindGT and kFindFirst. Any other type calls ReportAssert("false", "dbdkfind", 527). Because the switch sits inside the report, a caller that wants only the error must either copy the table or accept the trace and the assert.

I will move the switch into a standalone function that takes findType. It raises the matching error and returns true, or returns false for a type with no error. The assert stays in ReportFindNotFound, which now calls the new function and asserts when it gets false, so its behaviour does not change. The header needs a declaration and a comment saying false means the type has no error. Tests should check that each of the seven types gets its error number, that an unknown type returns false and reports nothing, and that ReportFindNotFound still asserts for an unknown type.